When a game window is raised or made to stay on top, it comes up over the help window. Sometimes a list window ends up over the help while its tab frame stays behind it, which splits the game's windows around the help. The help window should stay in front of the game's windows whenever it is open.

Right now QtHost::SetTopmost only calls KeepAbove on the form's window. QtHost::Raise calls LiftAboveOthers and does nothing more. A window that the window manager newly keeps above goes to the top of the above layer. A raised window goes to the top of its own layer. Either way it lands over the help window, which was shown in the game's layer. I want both paths to put the help back in front afterward. The help side will get a helper that does nothing when no help exists or it is hidden or minimised. Otherwise it makes the help kept-above if it isn't already, and if it is, it restacks it. When the help is shown, it also needs to join the above layer whenever some visible game window is already kept above.

In SetTopmost I only react when the window was not already kept above and is turning above now. Clearing topmost, or setting it again, doesn't move the window to the top of the layer, so there's nothing to correct. I read the flag before calling KeepAbove because that call changes it. In Raise I rely on LiftAboveOthers returning whether it actually lifted the window, and that return type probably needs checking or changing. Tests should cover three cases: making a list form topmost while help is open leaves help in front; raising a form keeps help in front; with no help open, neither path creates or shows one.